The shared helpers for paths, errors, INI files, numbers, text files, atomic saves and the GUI seam sit under the main window's "shell" folder. The updater, command-line program, detail panel, hydraulics and tests all reach into it. These helpers should live in a common place that every part can use. The main window should also stop hiding its startup failures behind empty catch-all blocks.

Many modules include shell/Paths.h, shell/StormError.h, shell/IniFile.h, shell/Numbers.h, shell/TextFile.h, shell/AtomicFile.h and shell/gui/Seam.h. That makes the main window's folder a dependency of the updater, the CLI engine and the pipe catalogue. I'm moving these to common/ and common/gui/ and updating every include, this form's included. UnitUpdate also moves from update/MakerSettings to a common MakerServer whose base() already returns a QUrl. PipeCatalogue gets its user-pipes file name from Paths instead of a local literal. Headers that really belong to the window, FormulaPanel, LongNameBox, Settings and FormulaPicture, stay in shell/.

While I'm in this form I'm also removing the catch (...) wrappers in FormCreate and FirstIdleInit. They swallowed everything silently, so a real bug would vanish. PendingUpdate::finish doesn't throw and must never stop startup. LoadOptions goes through IniFile, which doesn't throw, so a missing options.ini just gives the design values. MyCalcFuncMain reports its own failures in the book and the balloon. I'll write each of those reasons as a comment at the call. The catalogue copy keeps its try, since that failure gets reported later. Tests should pin down three things: startup finishes with a missing or unreadable options.ini, startup finishes with an update that cannot be finished, and the build has no remaining shell/ include for the moved headers.